The schedule input dialog carries its own private copies of small widget helpers: the object-naming wrapper, the Japanese date picker setup, the QDate and Date conversions, the caption label, and the whole category combo setup with its colour-sample icons. Other dialogs need the same pieces, and copies drift apart. The dialog should build its widgets from the shared helpers that the rest of the Qt front end uses. Its controls should keep the same object names, date formats and ranges, and it should keep its category sample display, so that tests and users see no difference.

Right now the schedule input dialog's anonymous namespace defines its own `named` template, `makeDateEdit`, `toQDate` and `fromQDate`, a `label` helper, and a `sampleIcon` function. `sampleIcon` paints a 56 by 14 pixmap in the category's back colour, with "サンプル" drawn in its text colour. In `buildControls`, CmbBunrui gets a `CategoryItemDelegate` of width 60, 16 visible items, a 56 by 14 icon size and a minimum width of 220. `fillCategoryRows` clears the combo and adds one row per category line: the icon, the right-trimmed name, and the raw line stored under `kCategoryLineRole`. Then it sets the current index to -1. None of this belongs to this dialog in particular. The main form already needs `reportList`, and other dialogs will want the same date pickers and category combos.

The shared Widgets header is the place for the plain builders. I'm adding `named`, `captionLabel`, `toQDate`, `fromQDate` and `dateEdit` there, and moving `reportList` over from the main form as well. The new `dateEdit` keeps the exact setup of `makeDateEdit`: Japanese locale, the given display format, calendar popup, and the range 1900-01-01 to 2099-12-31. For the category combo I'm not putting the code into Widgets. It depends on `CategoryTable` and `SampleOf`, and those are schedule concepts. It goes beside the delegate under `schedule/qt` as `CategoryCombo`, with `SetupCategoryCombo` and `FillCategoryRows`. That keeps the platform layer free of schedule types. I still need to check that those two functions reproduce the delegate width, icon size, visible-item count, minimum width, data role and the final index of -1. Otherwise other code that reads the line back through `kCategoryLineRole` would break.

I could have kept the local copies and only added shared ones for new callers. That leaves two definitions of `named` and `toQDate` that can diverge, and an unqualified call to either could then pick the local one silently. So every call site gets the `qt::` prefix and the local versions go away. Because the dialog is already inside `kal`, the qualified names resolve to `kal::qt`. `sjisOf`, `makeEditCombo`, `makeCheck`, `makeFixedCombo` and `setRows` stay local. They are specific to this dialog, and `makeEditCombo` now calls `qt::named`.

The includes change with this. `QPainter` and `QPixmap` are no longer used here once the icon painting moves out. `CategoryItemDelegate.h` gives way to `CategoryCombo.h`, and `Widgets.h` comes in. The Widgets header now includes `platform/Date.h` and `<QDate>`, because the conversion functions take those types by reference and return them by value. It forward-declares `QDateEdit`, `QLabel` and `QTreeWidget`, and the source file includes them. Since `named` is a template in the header, any widget type it is used with has to be complete at the call site. That already holds here, because each call wraps a `new` expression, except the one in `makeEditCombo`, which is passed a `QComboBox` that this file includes.

There are some edge cases to keep in mind. `toQDate` on an invalid `Date` still yields an invalid `QDate`, just as before. `loadRecord` already replaces an invalid date with today before calling it, and that logic is unchanged. `DaySpanCheck` and `SpinDayChange` keep their signal blockers and only switch to the qualified conversions. The repeat pickers keep the "yyyy/MM/dd(ddd)" format, and the main date keeps its long Japanese format.

Tests should pin down the object names that the automated tests look up, such as DtpSchDate, DtpFromSch, CmbBunrui and BtnCat, and confirm they are unchanged. They should check that the date pickers keep the 1900–2099 range and the Japanese locale. After filling, CmbBunrui should hold one row per category line with the raw line under `kCategoryLineRole`, show no selection, and carry an icon on each row. A round trip through `toQDate` and `fromQDate` should preserve year, month and day. The main form's lists should also still come out as read-only, whole-row-selecting report lists.